Message boxes that ask the user a question show no icon. Only warning-style boxes show one, even though the box style can name a question icon. Question boxes should show the standard question icon so users can tell them apart from plain notices. Boxes that name no icon should still show none.

Right now IconForStyle checks only whether style.icon is BoxIcon::Exclamation. If it is, the box gets QMessageBox::Warning; every other value becomes QMessageBox::NoIcon. The comment above it says a question shows none on purpose. So BoxIcon::Question is silently dropped, and any caller that asks for a question icon gets a bare box. I want each BoxIcon value to map to its Qt counterpart. That means Exclamation to Warning, Question to Question, and None to NoIcon.

Adding another ternary would keep the same trap. Instead I'll switch over the enum with no default case, listing None explicitly and falling through to NoIcon after the switch. That way the compiler can warn if a new BoxIcon value appears without a mapping. The comment needs rewriting to match. A test should check all three values, and it should confirm that an Exclamation style still gives Warning.